The rule for printing one lesson request (the window's sheet or the draw-the-hands sheet, then its answer key only if asked and only after the sheet succeeds) lives inside the command-line sheet loop. Other callers that want the same sheet-then-key behaviour would have to copy it. Make that sequencing reusable from the worksheet code, and keep the CLI's page-by-page reporting and failure behaviour exactly as it is.

Right now RunSheets picks between PrintDrawHandsSheet and PrintWorksheet from options.draw_hands. It calls done with Page::kSheet. If options.answers is set, it calls PrintAnswerKey with the shown times and then done with Page::kAnswerKey. Failures come out as exceptions caught per sheet, which report and return kSheetFailed. The Page enum and the SheetDone callback type are defined on the CLI side, so the worksheet layer can't express this sequence without reaching back into cli. I'll move the sequence into the lesson-sheets header as a function that takes a small plan struct (draw hands, answer key, style) and an optional page-done callback of its own. The CLI then aliases Page and SheetDone to those types instead of keeping parallel ones. That way existing callers of done keep compiling, and the enumerators stay kSheet and kAnswerKey.

Edge cases to keep: an empty callback must be skipped. The key is tried only after the sheet's callback has fired. A throwing key leaves the sheet already reported. The function returns the sheet's times. The CLI builds the plan once, outside the loop, and no longer needs the worksheet_command include, though that needs a check. Tests should pin down the callback order, no key when it isn't asked for, and that the key is never reached when the sheet throws.